The test for a database opened through a link is meant to check only that the database takes on its real name and that its list file path sits beside the real file. Today it also writes an entry through the list file and inspects the resulting file on disk. That reaches past what the test is named for, so it should go back to asserting the naming and the path alone.

Right now ADatabaseOpenedThroughALinkLivesUnderItsRealName opens plant.vkt through temp_ + "/shortcut", checks that File() is the canonical path, and checks that ListFilePath() is plant.ini in the real directory. It then builds a ListFile on that path, adds a Types entry "Oil", and asserts that Data("plant.ini") exists and is not a symlink. That second half tests ListFile writing, not how a database resolves a link. It also probably leaves a plant.ini in the data location that other tests in the fixture use, so their outcome could depend on the order they run in.

The ListFilePath() equality already fixes where the files will go: in the real directory, not under the shortcut. So I am keeping that assertion and folding the "its files where it lies" note into it as an inline comment. Whether writing through a linked path lands in a real file is a separate behaviour of ListFile. If it needs coverage, that belongs in ListFile's own tests, which still need a look. After the change, the test should fail only if opening through the link fails or File() or ListFilePath() stops resolving to the real location.